Every call to allTags() after any change to the tag store pays for a full copy and sort of all tags. This happens even when a single tag was renamed, added or deleted. Views read the sorted list often, often after one edit, so large stores waste time re-sorting a list that is almost in order. I want allTags() to stay cheap after a few small changes and still return exactly the order a full sort by name key, then id, would give. That must hold for any mix of renames, inserts, replacements and deletions.

Today insert(), remove() and recordChanged() (when the name changed) all set m_sortedValid to false and clear m_sorted. The next allTags() copies m_tags into a QList of TagPtr and std::sorts it with a comparator on nameSortKey() and then id(). Two costs follow. Every edit throws away an order that is still nearly right. The sort also moves shared pointers, so each swap touches reference counts.

For the full rebuild I sort a vector of positions into m_tags instead of the pointers, then append the pointers in that order. The comparison moves into a free helper, sortsBefore, that works on Tag references, so the full sort and the repair path share one definition. For small edits I keep m_sorted between reads. Each record whose place may have changed goes into a pending list, m_misplaced. That list is mutable like m_sorted, because allTags() is const. I could move each record into place right when it changes, but that does work on every edit even when nobody reads. It would also need care when a record is renamed twice before a read. Deferring to the read lets several changes share one pass.

The repair has to be careful. If I reinserted the records one at a time while the others were still sitting at stale positions, lower_bound would search a list that is not sorted. So I first take every pending record out of m_sorted in a single removeIf. Then each one goes back with lower_bound into a list that is in order. The pending list can hold the same pointer twice, for example after two renames, so I sort and deduplicate it by pointer. Then a binary_search can test membership, and no record is reinserted twice.

A deleted record is removed from m_sorted but not put back. I tell it apart by m_store, which remove() sets to nullptr, so the check is m_store == this. A replacement through insert() with an existing id updates the same pointer, and that pointer simply moves. A new record is only inserted. placeChanged ignores a null record and does nothing while no sorted list is held. Past a threshold it is cheaper to sort everything than to shift many entries in a QList. So when a record arrives with 32 already pending, I drop the cache and the pending list and fall back to the full rebuild. A pending record also stays alive until the next read or invalidation, which is harmless.

recordChanged() receives a Tag reference, not a TagPtr. I look the record up through tag(tag.id()), which probably returns null for an id that is not in the store, and placeChanged already ignores null. The header needs the new method and the mutable vector, and the file needs numeric and utility for iota and exchange.

The test should drive random mixes of the four kinds of change. Some rounds should stay under the threshold and some go over it, for example 50 changes in a round. It should also end turns at intervals, since commits must not disturb the cached order. After each round, allTags() must equal a fresh full sort by name, then id, using TextOrder::compare. A fixed seed keeps any failure reproducible, and reporting the round number helps narrow it down.